Some lines in the child-control code are wrapped in ways the project's formatter would not produce. A few short statements are split over several lines, while the one in syncChild that shows new text in a text box runs past the column limit. The struct comments in the key-slot header are also misaligned. The code should read as if the formatter had just run over it. Behaviour must not change, and later diffs should carry no layout noise.

The code is correct but laid out by hand. shownText spans three lines although its body, which removes carriage returns from toQString(text), fits on one. The connect call that hooks a button's clicked signal to onClick(*c) is broken early. So is the QFont constructor in layout that picks between the system general font family and displayFamily() depending on c.font.systemDefault. The opposite fault sits in syncChild. The guarded call to showText, which passes an empty string when force is set and was.caption otherwise, sits on one line after its if and overruns the width the formatter uses.

I re-flow these spots to match the formatter's output and change no tokens. shownText becomes a one-line function, and the connect call joins into one line. The ternary in the QFont constructor keeps its two branches, with the colon aligned under the question mark. The long showText statement breaks after its condition so the call sits indented on the next line, with no braces added. In the KeySlot struct in the other file, the trailing comments from keyCode to circle line up in one column. I could also change names or wording while I am in these lines, but that would mix real edits into a formatting pass and make review harder. I keep it to whitespace only.

Nothing else needs to change, since the logic, signatures and captures are untouched. No new test applies. The checks worth running are that the project still builds, that the existing tests still pass, and that the formatter's check mode reports these files as clean. If it passes, a later formatter run leaves them as they are.